The singing voice today is espeak-ng's own spoken voice, stretched and shifted. Its timbre is flat and robotic, the female voice sounds dark, and breathiness, tension and gender have no real effect on the sound. What is wanted is a voice that keeps each vowel's resonances at any pitch but sounds like a human source. It should follow a per-note voice setting, with breath and small variations that change from note to note. Unvoiced consonants should keep espeak-ng's own noise at their sung length. A vowel that carries on under the next consonant should still join the next vowel smoothly.

The phrase synth currently sings by PSOLA. Each SourceSyllable carries its spoken samples, a vector of PitchMarks::Mark, its frequency and a sustainLevel taken as the median RMS of its periods. Grains one period long are laid along the phrase's PitchCurve, and a vowel is held by laying its steady part's grains again. It works because espeak-ng's pulses are flat and clean. That is also its limit: every period of the sung line is an espeak-ng period, so the excitation is always espeak-ng's. Breathiness, tension and gender have nothing to act on, and the female voice inherits the "+steph" variant, which darkens everything above 1 kHz.

The fix I want is to keep the spoken syllables only for what they describe well, the vocal tract envelope, and to supply the excitation myself. SourceSyllable therefore trades its pitch marks for a SyllableSpectrum of frame envelopes, and sustainLevel becomes the median RMS of its frames rather than of its periods. PulseSynth takes a spectrum, a Voice, the sample rate and a seed. It runs glottal pulses through the minimum-phase response of each frame's warped log envelope, adds breath and shimmer, and can raise the first formant when a note sits above it. Each Note gains a PulseSynth::Voice and a seed for its breath and grains. It also gains its pinyin, because the consonant treatment now depends on the kind of initial. Only stops take consonantBoost, while fricatives and affricates go to their own sung level. The gain comment changes to say it brings the spoken syllable to the common level.

Rubber Band-style resynthesis or simply retuning PSOLA would not help here, because the source would still be espeak-ng's. A source-filter split is the only route that makes breathiness and tension meaningful. It also lets the female voice use the plain "cmn-latn-pinyin" articulation with a shorter tract scale, instead of espeak-ng's darkened variant.

The subtle point is continuity across notes. With PSOLA each note laid its own grains. Now the pulses must belong to the phrase, not to the note, so that a vowel singing on under the next consonant joins the next vowel in phase. I'm adding a Line struct holding references to the PitchCurve and to the phrase's pulse times, presumably produced by a PitchCurve::pulses function, and passing it to singNote and singNotes in place of the bare curve.

I'm also dropping the one-shot sing with its std::atomic cancellation flag. Callers already go through singNote, singNotes and combine to spread notes over threads, so the header no longer needs <atomic>. Any caller still using sing will need a look. Because Line holds references, the curve and pulse vector must outlive every singNote call. The renderer has to keep them alive while worker threads run.

Other places must change with this. The renderer builds the Voice from per-note breathiness, tension and gender, with the options as fallbacks, and the layout takes a tract scale and a seed. The speech side replaces its local hasInitial with Initials::kindOf. Tests should pin down a few things. The same seed must give identical output. Consecutive notes must share pulse times across a boundary, so there is no phase jump. A held vowel must settle at its requested level. The pitch of a sung vowel should land on the curve within a few cents.